Filling a profile report today always loads the report template and reads the logo file from disk, every time. When many profiles are printed in one run, such as several examinees from the command line, that repeats the same file reads for each one. The template and logo should be loadable once and reused, with each profile still getting its own filled copy.

FillProfileReport(inputs, logo) does everything in one go. It restores the current folder and loads the template through DeliveredFile(ReportTemplateFileName()). It reads the logo with a QImageReader that takes the format from the content, optionally hands the image back through *logo, and then fills the pictures and memos. No piece can be reused. I will split it in two. ReadLogo() returns the logo image, which is null when it is missing or unreadable. A second FillProfileReport takes a blank ReportTemplate and a logo image, copies the blank and fills the copy. The old entry point keeps its signature and behaviour: it loads the template, reads the logo, sets *logo, and then delegates. Current callers need no change.

Taking blank by const reference and copying it keeps the caller's template clean for the next profile. This relies on ReportTemplate copying deeply enough that SetPicture and SetMemoText on FindPicture/FindMemo results do not reach back into the original. That needs a look. The header needs both new declarations. A test should fill two profiles from one blank with different inputs and confirm the second shows none of the first's text or logo, and that a null logo leaves Picture2 untouched.